The map file reader refuses too much today. A file that stops early is rejected as truncated, a negative count is rejected as a bad count, and a local event whose body does not read is rejected too. Maps that end a little short, or that carry a negative count, should load instead. Past the end of the data, every number should read as 0 and every string as empty. Negative counts and repeat counts should mean none. Only damage that a map cannot be built from should still be refused: bad sizes or layer counts, and runs that go past their grid.

Right now MapReader checks the stream after every read and records kTruncated as soon as it fails. Count takes a minimum record size and refuses a negative value with kBadCount. It also refuses a count that the remaining bytes could not hold with kTruncated. Skip refuses a seek past the end. Because of this, every cut-off file fails except the one that ends just where the picture grid would begin. I want the reverse: the reader keeps going, and the data stream gives zeros and empty strings once it is exhausted. Then a missing item count becomes zero items, a missing identifier becomes 0, and a layer record that is only partly there reads as an empty layer.

I will remove the per-read Check and the minimum-bytes table, and with them kTruncated, kBadCount and kBadEvent. Count becomes a plain clamp, so a negative value counts as none. Running past the end is no longer a refusal, so I only need a PastEnd query for the places that care, such as deciding whether a picture grid is present. Without the byte-budget check, the sizes are what limit how much gets allocated. Zeros read past the end turn into sizes below 1, and those are still refused as kBadSize. So the header comment has to say that a size or layer count below 1 is refused. Repeat counts need the same treatment as other counts: a negative repeat stands for none, so MapFileData documents that no stored run has a negative repeat. Runs still have to cover the grid exactly, so the header should note that cells past the end read as blocked and without events.

Tests should pin a few cases down. A file cut before its item count loads with no items. A file missing its final byte loads with identifier 0. Cells followed only by a layer count give one empty layer. Finally, every prefix of a full map either parses or fails only with kBadSize or kRunPastGrid, and the runs always cover the grid.